Language entry 42 sets the captions of GroupBoxCurrSol and GroupBoxPlantEnergy, but the target list for that entry leaves out rbScale, the choice that opens them. The mapping should name every control an entry sets, so captions and layout stay correct across languages.

Today EntryTargets(42) returns only GroupBoxCurrSol and GroupBoxPlantEnergy. The rbScale radio button also takes its caption from entry 42, since it is the choice that opens those group boxes, so the mapping understates what the entry touches. That matters because the layout probably reserves caption widths from these targets. LayoutControls places rbP1 beside rbScale and rbM1, so the longer of rbScale's and rbM1's captions in each language decides where that column goes. I am adding rbScale to the entry-42 list rather than special-casing it in the layout code, because the mapping is meant to be the one source for what each entry names.

In the layout, rbP1 moves to the right of whichever is further right, rbScale or rbM1, plus 8, on rbScale's row. rbMAll then lines up under it on rbM1's row. The LanguageTexts test should pin entry 42 to exactly GroupBoxCurrSol, GroupBoxPlantEnergy and rbScale, in that order, next to the existing checks for entries 16, 28, 37, 43 and 47.